When make refuses an image because it is over the flash limit, the error says only that the data is too big and tells the user to check every file in the site root. It does not say how far over the image is or which files take the room, so users have to guess what to trim. The refusal should also break the image down: how many bytes it would hold against the limit, how much each region takes, and the largest files by site path. When the HTTP-files option is on, make should also log what it did with each kind of file.

Today make logs the total flash used and then, if the length is over image::kMaxImageLength, reports "Data is too big for download" with a pointer to the site root. It removes the image if one was written. Everything needed for a breakdown is already on hand at that point. lastImage_ holds the laid-out bytes, objects_ gives the object count, and directory_ lists each record's hash, flags, offset, length and sitePath. emitter_.data() holds the bytes those offsets point into. The size breakdown itself lives in common/image_size.h, so I add a public sizeOfLastImage() to ImageMaker. It makes a SizedFile for each directory record from a subspan of the emitter data, names it by record.sitePath, and hands the list to image::imageSize along with the image length and object count. The error then passes image::sizeFigures of that result as a note, using the extra argument reportError is meant to take. A reader of a finished image would only have hashes, but here the maker knows the real paths, which is why the breakdown is built in the maker.

The over-limit test pins the exact note. For a single big.bin that pushes the image one byte over, it must read "the image would hold 49153 bytes of 49152 (1 over)", then list configuration, RAM image, object table, directory and file data, and then "largest files: big.bin 47857". It must still remove the old image. The subspan relies on each record's offset and length fitting inside the emitter's data, which I expect holds whenever the directory describes what was emitted.

For the HTTP-files work, walkSite resets httpTally_ before each walk and asks the walker to store HTTP files only when httpFiles_.on. make logs tallyLines(httpTally_) only under that same condition, so runs without the option log nothing new.